An update step currently downloads every package of a version first and only starts unpacking once the last download has finished. Large updates therefore take much longer than they need to, because the disk sits idle while the network works and the other way round. The step should also check that there is enough free disk space before any download begins. When a package arrives damaged from one mirror, it should be fetched again from another host rather than ending the step. Stopping, failure messages, signed-release refusals and the self-update of the installer must behave as they do today.

Right now `ExecuteUpdate` runs two separate phases. `DownloadPackages` first confirms that every package is listed, then fetches each one with a cap from `CapOfVersionFile`. When signing is on, it checks the finished file through `BeginPackageCheck`/`EndPackageCheck` on a `std::async` thread while the next package downloads, and it runs the check inline if no thread can be had. After all of that, `UnpackPackages` opens each bundle with `CBundle`. For every member it extracts the file and, when the list gives an MD5, checks it with `CPatchKit::ComputeStampedDigest`. It records checked files in `m_checkedFiles`, queues a `MoveOf` for the hand-off, and moves the installer program into place on a self-update. The one overlap today is hashing against the manifest. Unpacking, which is the expensive disk work, waits for every download.

I want one pipeline: while package N+1 downloads, package N is checked and unpacked on a second thread. I'll put it in its own file behind a single `DownloadAndUnpack(plan, &handOff)` call, and `ExecuteUpdate` will call that in place of the two phases. Before the download log line, `ExecuteUpdate` will add the packages' space needs and call `CheckDiskSpace`, so a full disk shows up before the first byte is fetched.

The old future-based check isn't enough because the worker now does much more than return a `TrustRefusal`. It should not call `Fail`, show a message box, or push into `m_checkedFiles` or the hand-off from another thread. So the worker fills an `UnpackedPackage` record with the package's moves, its checked files, the failure text and reason, whether a manual-update box is wanted, and whether the signed manifest refused it. The engine thread reads that record only after the unpack has ended, and does all the reporting and merging there, in package order. Extraction and the digest check move into the worker and otherwise keep their rules. The installer member is placed only on a self-update, and a mismatched member is deleted and logged.

Stopping needs a second flag. A user stop must end both sides. A failed download must also end an unpack still running, and a failed unpack must end the download, without either one looking like a user stop. So I'll add `m_bHalt`, set it in `RequestStop` as well, and give it to the bundle and the transfer. The record's kinds keep these outcomes apart: `Halted` for a stop or the other side's failure, `Damaged` for a package that failed its check, and `Failed` for the disk or the installer's place. For `Damaged`, the engine should call `LeaveHostOf` for that URL and fetch the package again, and it fails only when no host is left. A manifest refusal still calls `DiscardDownloads` for the whole step. The fetch cap comes from a new `CapOfListedPackage`, which returns 0 for a package missing from the manifest, so such a fetch fails instead of taking whatever the server sends. If a thread can't be started, the unpack should probably run inline, as the check did before.

Other places have to follow. The header loses `<future>` and gains `<mutex>` and the new declarations. The trust file drops the async check helpers and its comment changes. This file no longer needs the bundle or patch-kit includes.

Tests should use a two-host transfer. A package damaged on the first host should be fetched again from the second and the step should finish, with the first URL recorded as left. Damage on both hosts should fail. A stop during an unpack should end without a box. A refusal should delete the version's downloads. The hand-off moves and checked files should come out in package order.